When a run's dispatch names a descriptor other than standard output or standard error that the shell opened anew on the same file, the records are not placed properly. Examples are "> out.txt 5> out.txt -d /dev/fd/5" and "2> err.txt 5> err.txt". Such a descriptor has its own offset, so the records can land over lines the library or set-up already wrote, instead of standing whole among them. Whatever descriptor or path names the file a standard stream writes, the records should stand whole in order among that stream's lines. Nothing the file held before the run should be lost.

Today `openDispatch` asks `vkr::namedDescriptor` whether the path names a descriptor. If it does, it sets `dispatchThrough` and takes a writable duplicate of that descriptor. It then checks the result against descriptors 1 and 2 with `vkr::sameFile`. When it matches one, it marks `dispatchAmongText`. It swaps to the stream's own duplicate only when `dispatchThrough` was false, meaning only when the dispatch came by a file name. For a path like "/dev/fd/5", it keeps writing through descriptor 5 as it is open.

That is right when 5 is a copy of 1, because they share one open and one offset. It is wrong when the shell opened 5 on the file separately. With "5> out.txt", descriptor 5 starts at offset 0 while standard output moves on, so records written through 5 overwrite the library's lines. With "5>>", appends stay in order only as far as each write goes, but the pairing with the stream's offset is lost. The existing test never notices, because it always makes 5 by `dup2(1, 5)`.

The fix is to stop treating "named a descriptor" as "already the stream's own open". The only descriptors that already are the stream's open are 1 and 2 themselves. So I track a separate flag, `standard`, which is true when `own` is 1 or 2. The loop swaps in `vkr::writableDuplicate(stream)` unless that flag is set. After a swap I set both `standard` and `dispatchThrough`, so a second matching stream does not replace the first. Before, `dispatchThrough` did that job, but it can no longer, since it is already true for descriptor 5 from the start. Any other descriptor that matches no stream is still written through as it is open, and I should say so in the comment above `openDispatch`.

Some edge cases need care. If standard output was opened "1<> out.txt", the stream is O_RDWR, and the writable duplicate should still work. That case is worth a test via "/proc/self/fd/5" with 5 opened O_RDWR. If a stream is open for reading only, `writableDuplicate` fails and the loop continues, keeping fd. That behaviour stays as it was. Clearing `dispatchMade` after a swap also stays, since the stream's file is not the host's to remove.

For standard output, the test should add cases where the child opens `c.file` anew as descriptor 5 with given flags instead of duplicating 1. These cover O_WRONLY|O_TRUNC, O_WRONLY|O_APPEND with stdout truncating, the same with stdout appending, and O_RDWR with stdout opened read-write. The child's open of stdout has to honour the read-write case, and the case description should mention it and the flags of 5. Each case must still find the records whole among the library's lines and the earlier line kept when appending.

For standard error, the set-up should open err.txt a second time as descriptor 5 when the dispatch is "/dev/fd/5". Then "/dev/fd/5" joins the loop over dispatch names, with both truncating and appending, and the expected text is the same interleaving as for "err.txt". That pins down that a separately opened descriptor on the stream's file is written through the stream's own offset.